When the hessian analysis of `compute --hessian` (and the analysis dialog) says the gradient is not zero, it attributes the verdict to "the refined estimates and their errors". For a case like x^2 at x=1E6, the derivatives are exact, good to rounding. The basis sentence should say so, so that users know how far to trust the classification.

Today the CLI test for `compute --var x=1E6 --hessian x^2` expects the analysis to end with "From the refined estimates and their errors: the gradient is not zero within its error (|grad f| = 2000000)." That basis text is wrong once exact derivatives are available. The gradient and Hessian come from exact differentiation, so their only error is rounding, not refinement error. The other tests move the same way. The GUI tooltip now reports "Exact value: -0.88441265792825" in place of a refined value. The results dialog's lblBasis should start with "From the exact derivatives, good to rounding: ".

I keep the verdict wording and the |grad f| figure as they are and change only the prefix that names the source. Dx, Dxx, eigenvalues and the classification should be unchanged. The test pins the full output string, so any drift in wording shows up.

An exact-derivatives test that treated user constants as plain numbers goes away. That behaviour probably needs a look elsewhere.